Saving a member card reports "此会员卡编号已存在！" whenever the database refuses the insert for any constraint reason. If a trigger aborts, or a NOT NULL or CHECK rule fails, the user is wrongly told the card number is taken. The message should say the card already exists only when it really does. Any other refusal should report the save error naming the card, and nothing should be stored.

Today SaveOneMember catches the DbError from the insert. It treats any error whose low byte is SQLITE_CONSTRAINT as a duplicate card and sets SaveOutcome::CardExists. That bucket holds far more than unique violations: raise(abort) in a trigger, NOT NULL, CHECK and foreign-key failures all share the primary code. So a refused insert is mislabelled as a taken card. Matching on the extended code for unique or primary key failures looks tempting. But a trigger might itself do an insert that hits a unique index elsewhere, and the extended code can't tell that apart. The fact I actually care about is whether the card is in the table now, with another program having saved it between our check and our insert. So I keep the constraint test, now through primaryCode(), and then ask CardExists(conn, card). If that lookup throws, I fall back to Failed rather than claim a duplicate. The message follows the outcome: saveError(r.card) otherwise.

Tests should add a trigger that raises abort, and triggers that insert into side tables with NOT NULL or CHECK columns. For each, the outcome must be Failed, the message must be "保存\"V9\"出错！" (the card is trimmed), and the existing cards must be unchanged.